The storage simulator can already log the commands it receives, but only as readable text. A benchmark cannot replay that. We want the simulator, when the STORESIM_RECORD environment variable names a file, to append each incoming command to that file in a form a benchmark can send again: the command record plus its data bytes. This lets real workloads be reproduced for timing.

Today the entry point checks the command, returns statusUnknownCommand for ones it does not know, and otherwise goes on to the shared state. The only trace it leaves is the text that logCommand builds and passes to appendToLog, which cannot be fed back in. I'll add a small recorder, called right after the unknown-command check, so that only commands the simulator accepts get recorded. It reads STORESIM_RECORD on every call and does nothing if the variable is unset or empty. It writes the StorageCommand record up to offsetof(StorageCommand, data), which is why <cstddef> is needed, and then dataSize bytes of the data area. The pointer itself is useless in a file, so it is left out, and that depends on data being the last field that matters.

If data is null, I write dataSize zero bytes so every entry keeps its length and a reader can still walk the file. I use open with O_APPEND and a single write per command, so each record is appended whole rather than split. A failed open or write is ignored because recording must never change the status the simulator returns. I call this before taking state(), which means concurrent callers each append their own record. A test should set the variable, send one command with data and one without, and check the file's bytes and lengths.